The resume-places file, which records where to pick up from, is written in a way that can go wrong where the settings file does not: it may write through a FIFO or hit a folder at that path. Saving it should follow the same careful whole-file replacement the settings file already uses, so a bad path or a crash cannot leave it broken.

SaveResumePlaces makes sure the parent folder exists, then writes the serialized places with QSaveFile: open, write, compare the byte count, commit. On failure it logs under lcResume and hands back out.errorString(). QSaveFile refuses a folder at the target path but does not check for a FIFO there, so a FIFO there is not handled the way the settings file handles it. The settings code already has a helper for this, ReplaceWholeFile in settings/Settings.h. From the comment I am adding, it refuses to write over a FIFO or a folder and gets the new data onto the disk before the old file goes. Reusing it beats putting more checks around QSaveFile, because the two files then share one write path and cannot drift apart.

ReplaceWholeFile reports failure through a QString out-parameter. I pass that text to the warning and to *error where a caller asked for it, and the early return and the mkpath call stay as they are. QSaveFile is no longer used, so its include goes. A test should put a FIFO at the target path and check that the save fails with an error and does not block. It should do the same with a directory at that path. It should also check that a normal save round-trips through Serialize and that an existing file is replaced only when the write succeeds.